For a title spread over several files, reading it shows only the streams the last file held, and the Demux job leaves the same narrowed list for Rebuild or a listing. Every stream found in any of the title's files should stay available. Streams that Demux meets but the read never found are silently not written; the user should be told which ones.

Today the walker rebuilds the StreamTable for each file of the title. After Read, the table holds whatever the last file said, so a stream that only an earlier file carries loses its box. Demux has the same effect: after it runs, a later Rebuild or listing works from the last file's view. I keep the per-file reset, since resetForWalk clears the carries a walk needs. The title-wide view goes in a separate table. After each file, addFileStreams merges that file's table into it. A stream the title does not have yet is copied whole: id, first PTS, description and format. A known stream only gains a first PTS, or a description with its format, if it still lacks one. This covers a stream whose first PTS or description only shows up in a later file.

At the end, takeStreamFacts copies just those facts back, so counts, rates, carries and output files from the walk stay. Read then labels boxes from the merged table. Demux keeps the table from before its walk, restores it afterwards and compares per file. The comparison needs the number of streams in each section, so I add a static streamsIn. Tests should cover a two-file title with a stream only in the first file, a stream whose first PTS appears only in the second, and the warning listing the missed captions once each.